Once any program has been loaded, unloading it (which also happens before every reload and when the machine is destroyed) walks the whole cell, reference and array tables, freeing and zeroing every entry. These tables are very large, and most of them are never touched by a typical program. The full walk forces all of that untouched zero memory to become resident, so the footprint grows to the full table size for no reason. Unloading should clean up only the parts a program could actually have written. Failed or half-finished loads must still be cleaned up completely.

Today `unloadProgram` resets the program and `pc`. If `tablesClear` is false, it then runs over every `Cell` in `m.cells`, frees its string and zeroes it. It calls `releaseArray` on every entry of `m.arrays` and resets every entry of `m.refs`. `loadImage` sets `tablesClear` to false right after its opening unload, before reading the image. So one load, even a tiny one, guarantees that the next unload touches every page of all three tables. The flag only protects a machine that has never been loaded. After the first program it does nothing useful, because the sweep itself is what brings in the pages the program never used.

What I want instead is a record of which parts of the tables a program may have written, so unload can sweep just those. Tracking individual cells would need a set as large as the tables. Tracking at run time, on every write, would cost time in the interpreter. A `std::bitset` over blocks of `kCellBlock` cells is small and cheap. Over-marking a block costs only a few extra zeroed entries. The loader already knows every cell a program can name. `relocate` turns operand words in the 10000..24999 range into cell pointers. The constant areas are filled at `kIntConstBase`, `kRealConstBase` and `kStringConstBase`, and DATA goes to `kDataBase`. The owner tables count the variables that calls save and restore. The string variables are initialised from `kStringVarBase`. Each of these places marks its range through `noteCellsUsed`. That helper clamps to `kCellCount` and ignores empty or out-of-range requests.

The sweep then visits only marked blocks. The last block can be partial, so I stop at `min(first + kCellBlock, kCellCount)`. For each cell it frees the string, zeroes the value and resets the matching `refs` entry. If the cell lies in the variable range starting at `kIntVarBase` and spanning `kVariableCellCount`, it also releases the array entry at `cell - kIntVarBase`. The scratch cell is always freed and zeroed. Finally the bitset is reset, which takes over the job `tablesClear` used to do, so that flag goes away.

Half-built loads are the main edge case. The loader can throw partway through filling a region. So every mark has to happen before the writes it covers: before the constant loops, before the DATA loop, and before the string variables are set. In the owner tables I mark right after the count's range check and before the remaining-length check, so an over-mark on a bad image is harmless. Indexing the owner bases assumes `m.program.owners` holds the int, real and string tables in that order. That probably matches how the tables are defined, but I should confirm it.

Anything outside the loader that writes a string, array or element reference into a cell must now mark that cell itself, or unload will leak it. I am documenting that on `noteCellsUsed`. The instruction handlers probably only write cells reached through operands or the owner-covered variables, but that still needs a look. Array storage in particular should be reached only through the variable cells.

The existing unload test writes a string into cell 2005 and sets up arrays at the int and string variable bases. The rich image does not name those cells, so the test has to mark them itself, as any outside writer must. A test should then check that strings and arrays in marked blocks are freed and zeroed after unload, and that the bitset is empty afterwards. It should also check that a load failing partway leaves nothing behind once it has unloaded, and that reloading onto a used machine starts clean.